If the MariaDB server stops answering after a connection is established, for example a hung server or a network path that silently drops packets, a query can block forever and freeze the caller. A server that goes silent should be treated as a dropped connection after a bounded wait. The limit must stay well above the server's normal lock waits so legitimate slow queries are not cut off.

Today the MariaDbConnection constructor sets the TCP protocol and a 5-second connect timeout, then calls mysql_real_connect. That covers only the handshake. Once connected, reads and writes on the socket have no timeout, so a peer that vanishes without closing the socket leaves us blocked indefinitely. I can have the client library enforce limits through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, set next to the other options before connecting. I prefer this to adding my own watchdog thread or per-query timers around calls. The failure should then surface through the same error path as any lost connection, which callers probably already handle, though that still needs a check.

The key choice is the value. Reads legitimately wait while the server blocks on row locks, which by default last 50 seconds, so the limit has to exceed that. I'm picking 120 seconds for both directions and writing the reason into a comment beside the constant. Queries that run longer than 120 seconds would now fail, so I should check whether any long-running statements exist. A test would point the connection at a listener that accepts the connection and then goes silent, and confirm that a query fails within the timeout rather than hanging.